The fault-injection test checks on its own, with private helpers, that no menu label files ("TxMsgFile…") are left behind and that the module-wide lock is free after each failed call. Other module tests need the same leak checks, and a second copy would drift. The lock check also gives up at once if any thread holds the lock for a moment. I want one shared way to ask these questions that every test uses. It should tolerate brief contention and still fail on a real leak.

In this test file, LabelFiles walks the TempDir with std::filesystem and collects full paths whose file name starts with "TxMsgFile". ModuleLockFree starts a thread that calls TryEnter on ProeCore's CriticalSection, leaves it if it got it, and joins. The thread is needed because the lock is recursive, so the owning thread could always re-enter it. But TryEnter answers only for a single instant. If a module thread, such as the listen thread, happens to hold the lock just then, the check fails even though nothing leaked. It is probably a source of flakiness, and it is private to this file.

I'm moving both helpers into the shared test support so that other tests can use them. LabelFiles will take a directory string, with the module's temp directory as the default, and return bare entry names read with opendir. ModuleLockIsFree will take the lock through a Guard in a detached thread and wait on a future up to a deadline, five seconds by default. If the lock really leaked, that thread stays blocked for good and is left behind, and the test fails, which is acceptable. Joining would hang the whole run instead.

In this test I delete the local copies and call the shared ones, passing dir.path() to LabelFiles. The old helper returned full paths and the new one returns names. That is harmless here because the result is only compared with an empty vector. The test should still pin down two things after every fault: the lock can be taken within the deadline, and no label files remain once the operation finishes.